Saving credits, counters and other state blocks the jukebox loop, so on a slow disk the screen and keys freeze. Saving should happen without stalling the loop, and a purchase should only be announced once its state is saved. The operator-menu test must keep checking that cleared counters persist.

Today the operator-menu test clears the counters and then reads "tempdata" from disk straight away. It expects "counter1=0\ncounter2=0\ncounter3=2\n" in it. That only works while every state save is written before the call returns. Once saves go through a writer that may finish later, and `gui.Money().Flush()` suggests they will, the file can still be missing or old at that moment. The test would then fail at random, or pass against a stale file. The same direct read shows up across the loop, Wi-Fi, messages and play tests.

Rather than sleeping or polling the file in each test, I will give the shared fixture one helper. It flushes any pending save and then returns the file's contents. Every test then asks for "the saved state" in the same way. Tests that check nothing was written can use a matching check, since a plain exists() would race with the writer. Here the assertion stays the same: the cleared counters, with counter3 kept at 2, must reach the saved state before the menu is left.